When a binary operator has a Nil right operand, the expression gives different results depending on where it appears. As a statement the operator is applied, but inside a call argument or a condition it is silently skipped and the left operand comes back unchanged. Scripts should not change meaning just because an expression moves into an `if` or into a function call. The wanted behaviour is one consistent result for a Nil right operand in every context. The operator-table tests should require this, and their setup should match what the engine now needs at startup.

The operator-table fixture runs each operand of every operator through a set of positions and three contexts: statement, call argument and condition. CheckEverywhere takes a rightNil flag, and for the argument and condition contexts it swaps the expected result for `same`, which is the left operand described as is, whenever the right operand is Nil and the operator is not unary. That swap encodes the current rule that a nested expression leaves a Nil right operand unapplied. BinaryOperators passes `r == kNil` for that flag, and UnaryOperators passes false. The engine work will make a Nil right operand apply like any other, so this exception has to go.

I will drop the rightNil parameter and compare every context against the single `expected` value that BinaryResult or UnaryResult computes. The `unary` flag stays in the signature, though nothing I touch reads it any more. The comment above CheckEverywhere needs rewriting so it no longer describes the old rule. I could keep the flag and just pass false everywhere, but that leaves dead machinery that looks like the special case still holds. Removing it means any context that starts behaving differently again fails loudly.

There is a second change in the fixture's SetUp and TearDown. The engine now seems to reach tree creation through a `TreeMaker` hook, probably so that an operator applied to a Nil right operand can build a tree value when needed. I will set `TreeMaker = &MakeTreeStore` after VarTreeStartup and reset it to nullptr before VarTreeShutdown, and include the two tree_maker headers. The random-input machine test gets the same wiring, because it goes through the same startup sequence. Whether other test fixtures or the real executable set this hook still needs checking. A null hook at run time would probably crash rather than fail cleanly.

The tests should pin down that, for every left operand kind, every binary operator with a Nil right operand gives the same result as a statement, a call argument and a condition. That result must be whatever BinaryResult says, not the left operand passed through. The unary results stay as they were in every context.